Every page, the settings page included, builds all its controls as soon as it is created, so the program pays for pages the user may never open. Pages should be able to be created light and filled only when first shown. The settings page must still load the options at start, since the lock needs them, and the backup on exit must still run even if the page was never opened.

Today u_config's constructor sets the font, loads the options through constructor(), and creates tab_2, the four option tabs, the group tables and the four buttons in one go. It overrides of_layout to place them. Its of_exit calls tp_c->of_exit(), which assumes the backup tab exists. Once building can be deferred, that call would dereference a pointer that was never set. The other pages have the same shape, so I am moving them all to the same base-class scheme. The constructor calls created(). The base Page runs of_prepare when creation is deferred, or builds right away otherwise. of_fill builds later and arranges to unitRect(). of_layout forwards to of_arrange only once the page is filled.

For u_config, the building moves into a protected of_build, and of_layout becomes of_arrange. The option load stays in the constructor, before created(), because the lock reads it whether or not the page is shown. All the control pointers get nullptr initialisers, so an unfilled page is recognisable. of_exit calls settings::BackupTab::of_exit() statically, so it no longer needs tp_c. A test should create the page while creation is deferred and check three things: its controls are null, of_exit works, and of_fill builds once and lays the controls out.